The career recommendation boxes on the printed forms can lose part of a value today. When the wrapped text needs more lines than the small box holds at 12 points, the last line is dropped or cut away. Every recommendation must print in full, at a smaller size if needed, so the form carries the whole value.

Today a recommendation goes through PrintTextBox_Alt with word breaking. LayoutDrawText drops a partly visible last line whenever DT_WORDBREAK is set, and it only keeps that line when it is the first one. So "MAJOR COMMAND" in a box 110 high loses its second line, even though that line's base line would sit at 99, inside the box. The fix is to tie the partial-line rule to DT_EDITCONTROL and no longer to DT_WORDBREAK. I also want a WrapText helper that wraps every paragraph of a text. With it I can count lines up front. If every line fits wholly, I print as before with DT_WORDBREAK | DT_EDITCONTROL. Otherwise LargestFittingHeight steps the em height down from the asked size until the last base line, (lines−1)·cell + ascent, is inside the box. I then print at that height with DT_WORDBREAK only, so the last line shows with the box's edge cutting below its base line. A single line always prints, clipped if it has to be.

Tests should cover both halves. One checks that without DT_EDITCONTROL a third, partly visible line still prints, and that with it the line is dropped. The other checks the fitting heights for the real career boxes. At the asked em height of 50, RECRUITER, MAJOR COMMAND, RATING INSTRUCTOR and the twenty-letter word that breaks between characters should all stay at 50, while "SHORE SPECIAL PROG" should shrink to 47. A three-paragraph text should get the largest height whose third base line is still inside the box. The report code still needs a new PrintCareerRecommendation that calls this at 12 points with the offsets added, in place of the current call.